The updater has its own private helper for turning a Windows error code into readable text. Other parts of the app need the same "system message plus code" text but cannot reach it without pulling in updater internals. A neighbouring updater source also keeps its own hex-encoding routine. The wanted outcome is one shared facility in the base layer that every component uses for these messages, so they read the same everywhere. The updater should report errors exactly as it does now.

Right now the updater's transfer source defines `os_error_text(DWORD)` and declares it in the updater's platform header. It calls `FormatMessageW` with an allocated buffer, wraps that buffer in `UniqueLocalMem`, and strips trailing CR, LF and spaces. It then converts the text to UTF-8 and appends " (os error N)", with a separating space only when a message exists. Callers are `run_curl`, the manifest reader, `run_update_check`, the download-and-verify path, and the two thread bodies that map a caught allocation failure to `ERROR_NOT_ENOUGH_MEMORY`. Because the helper sits inside the updater, nothing outside it can use it cleanly.

I plan to move the helper into a base-layer header, `base/system_error.h`, as `system_error_text`, and delete the updater copy along with its header declaration. Every updater call site then includes the new header and switches to the new name. Keeping a thin updater wrapper would just leave two names for the same thing. The download source's local `lower_hex` also goes. It will use a shared `to_hex_lower` instead, probably reached through `x509/certificate.h`, which I still need to confirm. The new function should produce the same text as today so that user-facing messages do not change. Other components that currently format Windows errors their own way probably need a look so they can move onto the shared function.

The updater test `ErrorTextNamesTheSystemMessageAndCode` no longer belongs with the updater and should move into the base test suite. It should check that `ERROR_FILE_NOT_FOUND` ends with " (os error 2)", that the text is longer than that suffix, and that it contains no newline. A case for an unknown code, where the result has no leading space, would also be worth adding.